Track folders and info files whose names are not valid UTF-8 are mishandled when saving a track or creating a new one. The new info file can end up under bytes other than the folder's own name. Messages such as "Saved changes to …", "Renamed folder … to …", "Could not create …" and the too-long-name refusal show such names raw or garbled. Both operations should act on the exact on-disk name and show names in a readable form in every message. The "too long" message should also be as readable as the others.

Today `newTrackFile` turns the info file path into bytes with `QFile::encodeName` and hands those to `removeLeftovers` and the write that follows. Its failure messages paste `path` and the joined case variants in as they are. In `saveTrack`, the summary uses `infoFileNow` raw, and the "Renamed folder" and "Renamed selected file types" lines use `oldName` and `newFolderName` raw. The `ENAMETOOLONG` refusal pastes `tooLong` in directly. `printableName` only swaps NUL for U+2400, and it takes its argument by value so it can edit it in place.

The cause is that a name on disk is a string of bytes. Code around this file is moving to `fso::encodeName` and `fso::decodeName`: `infoFileCaseVariants` now reads entries with `readdir` and decodes them that way, and the rename journal does the same. If this file keeps encoding with `QFile::encodeName`, a name decoded one way gets encoded another way. For a name with undecodable bytes, the target written would probably not be the file that the case-variant check or the journal saw. The encoding here has to be the counterpart of the decoding used elsewhere, so `target` comes from `fso::encodeName(path)`. That was the last use of `QFile` in this file, so its include goes and `util/fso.h` comes in.

Messages are the other half. A decoded name may carry characters that stand for bytes the codec could not read, and those render badly or not at all in a message box. I route every name that reaches the user through `fso::displayPath`. That covers the summary, the `newTrackFile` failures and the joined case variants. For the rename lines and the too-long refusal I use `printableName`, which becomes `fso::displayPath` followed by the NUL replacement. I keep the NUL step because I can't be sure the display form drops NUL, and a NUL would still cut the message box text short. `printableName` then takes a const reference, since `displayPath` returns a new string to edit.

I could escape names separately in each message, but one helper keeps every message consistent with the ones the journal and info-file lookup now build. Qt 6 no longer lets me plug a custom codec into `QFile::encodeName`, so replacing the calls is the only route. For the variants I apply `displayPath` to the joined string rather than to each name. The separators are plain ASCII, so this is probably equivalent, as long as `displayPath` works character by character. That is worth confirming.

Elsewhere, the journal, `findInfoFile` and `readFile` move to the same helpers in the same change. I should still check that `removeLeftovers`, `folderOf` and the rename helpers take these bytes without decoding them again through Qt. I should also check that the `EALREADY` message, which names no path, needs nothing.

Tests should create a folder whose name holds a byte that is not valid UTF-8, such as 0xFF, and run New on it. The info file created should have exactly the folder's bytes plus ".inf". The "Could not create" and case-variant messages should show a readable name. A save that renames such a folder should report readable old and new names in the summary. A name containing NUL should still show U+2400. The too-long refusal should show the name in the same printable form as the others.